On the appointment list pages, the page colour does not reach everything. The notes box beneath the grid can still show the old background after the theme is applied. The grid's column layout also does not suit the data read at startup. Each list page's frame, grid column titles and notes area should show that page's own colour, as the credit panel already does, and the themes test should check this.

Today paintSectionColour in AppointmentListPage styles the grid's header sections through a stylesheet. It sets Base and Text only on the notes widget's own palette. The notes box is a QPlainTextEdit, and its viewport probably took its palette before the page colour was applied, so it keeps the old background. Painting both the notes widget and its viewport with the same Base and Text colours is the smallest fix. Relying on palette propagation to the viewport is what failed. At startup the theme is applied before refreshLists reads the data, so the columns are sized for empty lists. I'll make runStartupSequence call fitColumns on every page in m_listPages once the lists are ready.

In TestThemes::pageColours I'll add checks for pages below 4, the list pages, using form.listPage(page). The checks are the pixel at the list's top-left corner, the header sampled a few pixels into section 3 via sectionViewportPosition, and a point inside the notes viewport, each compared with the expected page colour. Sampling the rendered pixels, not reading palettes, catches the inherited-viewport case. The test needs includes for QHeaderView, QPlainTextEdit and QTableView, plus the AppointmentListPage header.